A webcam grab waits for its frame with no time-out, and a stop from another thread is meant to end that wait. Today a start arriving before the waiting grab notices the stop cancels it, so the grab can hang. Once stopped, grabs also keep failing until a start comes. A stop should end only the waits already under way.

Right now the stop entry points raise a shared atomic flag, gStopped, and the start entry points lower it. WaitForFrame polls isCaptureDone and gives up only if it reads the flag while it is raised. That makes the outcome depend on timing. If Olven_StopSimRun and then a start run before the polling loop looks again, the stop is lost and the grab keeps spinning. The sim and thread entry points also share the one flag, so a thread start clears a sim stop. And while the flag is raised, every new grab fails at once instead of waiting.

I would rather count stops than hold a level. Each grab takes a ticket when GrabWebcam begins, and the wait asks that ticket whether any stop has come since. A stop then ends exactly the grabs already in progress, and a later start can't undo it, so the start entry points have nothing left to do. SetWebcamStopped becomes StopWebcamWaits, and the header comment has to change with it. The ticket is taken before the argument checks, and that is harmless. Tests should cover three cases. A stop followed by a start during a wait must still make the grab return -1 and leave its outputs as they were. A grab begun after a stop, with no start between, must wait normally. A stop from either run must end the wait.